When no sound card can be opened, the agent exits with only a bare PortAudio error buried in ALSA and JACK noise. When an API key is missing, it doesn't say where keys go. Both messages should tell a newcomer what to do next.

Right now `openDevice` passes `PortAudioDevice::Open`'s error straight back when the device fails. On a headless machine the user sees something like "portaudio: ..." and nothing else from the agent. The fix is to keep that message and add a line after it. The new line says no sound device could be opened and points to setting AGENT_AUDIO_INPUT and AGENT_AUDIO_OUTPUT to WAV files (docs/agent.md) or running `make demo`. Similarly, when `ReadSettings` fails, `main` only logs the error. I add a hint only when the message contains "_API_KEY must be set": copy .env.example to .env. Other settings errors shouldn't get it. Matching on text is fragile, so the wording in settings probably needs a look to confirm the substring holds.

The hint alone isn't enough while the sound libraries print their own diagnostics to stderr. So the device code also silences those libraries' error handlers before `Pa_Initialize`. An end-to-end test should point .asoundrc at a missing card. It should then assert exit code 1, that the new guidance text appears, and that no "ALSA lib" or jack chatter shows up.